The calibration panel for a row is chosen by the device's type when the tab is shown. The device answering under that serial number can change afterwards, for example a spare of the other type is put in or the other type's firmware is flashed. The old panel's buttons still work, so a step code meant for one set of inputs runs a different step on the present device, and a status reset is offered for a device the operator is not looking at. Buttons whose inputs the present device lacks should start nothing, show its correct panel, and tell the operator to start over.

Right now BitBtnCalibrProceedClick rejects a click while Working_ is set, when Kind falls outside KindThermocouple..KindVoltage, or when it is another kind's button during a running calibration. On the first step it disables polling, checks the RF signal and starts. ButtonResetCalibrStatusClick only checks Working_ before asking its question. Neither one compares the kind the panel was built for with the type the device reports now. Kinds up to KindResistance belong to type 1 and the rest to type 2, so once DeviceType changes, a step code from the old panel lands on inputs that mean something else.

I'll add one private helper that compares Kind's type with Host_.Device()->DeviceType. If they differ, it calls Abort, re-runs TabSheetCalibrShow so the present type's page comes up, puts the "type changed, start again" text into the instruction, and returns true so the caller stops. With no device it also returns true, because then nothing can run. The proceed button calls it before touching anything, so a stale panel does not even stop polling. The reset button calls it with CalibrKind_, which probably holds the shown panel's kind, so the operator never answers a question about a device whose panel is not on screen. Putting the check in each handler would repeat the abort-and-reshow logic, so one shared helper is simpler.

The subtle case is the first step. RfSignalLevelSufficient can read the configuration of a row that has no link, and that read may find a different type. So I check the type again after that call. I still take the signal result first and test the type before acting on it, so a changed type shows its panel and message even when the signal is also too weak. Polling has already been disabled at that point. I still need to check whether Abort restores it on that path.

A test should set type 1, have the config read during the signal check switch the device to type 2, and then click a thermocouple step. It should expect no busy state, panel 2 shown, and the new message in that panel's instruction. Then it should reshow type 1, switch to type 2 behind the panel with polling on, and click reset and a resistance step. No prompt should be asked and panel 2 should stay shown. The header comment on the class also needs a sentence describing this behaviour.